In the main form, the IR menu entries Standard Time Parameter, Add Or Modify Format, Record code and Set tolerance, View Error Message, View zoom IR Code and Help topic are greyed out, so users cannot reach these dialogs from the menu or with their shortcuts. They should be enabled like the tolerance entries.

The data-driven test irMenuEntries_data lists each IR menu action with its object name, caption, shortcut and expected enabled state. Right now it expects mnusettime, mnuAddFmt, mnuviewcode, mnuErrMes, mnuVCode and mnuHelp to be disabled. The tolerance entries mnu3per, mnu5Per and mnu8per are already expected enabled. So the test encodes the very behaviour described above: six commands with F5, Ctrl+A, F4, F3, Ctrl+D and F1 shortcuts that cannot be triggered. The form code probably disables these actions when it builds the menu, or loads them as disabled from the form definition, and that needs fixing where the menu is set up.

I will flip the expected enabled flag to true for those six rows and leave the names, captions and shortcuts as they are, so the test still checks text and keys exactly. The real fix belongs in the form, not the test. Whichever slots these actions trigger also need a look to confirm they open something sensible now that they can be reached. The test should then pin down that all listed entries are enabled when the form is created.